Throughout the codebase, byte offsets and array indices are computed as int products, for example 2 * i, which then index memory. Static analysis flags these as possible overflow before widening. The geodesic measure loops should compute coordinate indices in size_t so the warning clears and large counts index correctly.

ZamraGeodesic::Measure walks lonLat twice with an int counter. The first loop checks each pair with IsPoint, and the second feeds the pairs to polygon_add_point. Both loops index with 2 * i and 2 * i + 1. That product is computed in int and only then used as an offset. The count has already been rejected when negative, so the loop variable can safely be size_t with count cast to size_t in the bound. The multiplication then happens in the wider type.

Casting each index expression would also work, but it means four casts spread over two loops. Widening the counter once keeps the loop bodies unchanged. This matches the sweep across other files, where int offsets in shapefile, dbf and PNG writers are widened to size_t by casting at each use. Behaviour for valid input stays the same. A test should measure an open line and a closed ring and get the same perimeter and area as before. A count of zero should still run neither loop.